Gosub frames only record whether the textgosub hook pushed them. A frame pushed by the pretextgosub hook before a text line looks the same as a plain gosub. So `gettag` cannot find the line whose hook is running. Frames need to record which kind of call pushed them.

Right now callSubroutine takes a bool textgosub. When it is true, the frame gets textgosub set and resume set to script.wait_mark, and returnCommand uses that flag to jump back into the interrupted text. textLine calls it with false for the pretextgosub hook, the same as gosubCommand, user commands, select choices and the load hook. After that the frame carries nothing that tells those callers apart. `gettag` needs to find the frame that a pretextgosub pushed for the current line. Adding a second bool next to the first would allow a frame to be both kinds at once. I would rather have one enum with Plain, TextWait and PretextLine, and store it in the frame as call.

The behaviour has to stay the same. Only TextWait records resume, and returnCommand keeps testing for TextWait alone. PretextLine has to return like a plain gosub. Every call site changes: waitAtClick and waitAtPage pass TextWait, textLine passes PretextLine, and the rest pass Plain, including the tests except the text-hook one, which passes TextWait. A test should check that a return from a TextWait frame still resumes the text. Finding the pretext frame from `gettag` probably comes in a later step.